The Back-Up window always offers Restore. Anyone who can open it can overwrite the data folder with an old archive, even a cashier. We want two things. A caller that only needs backups, such as the updater backing up before an update, should be able to open the window without a restore option. When restore is offered and the data folder's store has users, an administrator's login should be required before anything is restored.

Right now BackupWindow takes only a parent. It always shows and connects m_restoreButton, and onRestoreClicked goes straight from the "program running" check into the restore. I'm passing a rights value into the constructor and keeping it in m_rights. It defaults to BackupAndRestore, so existing callers and tests that build BackupWindow w stay as they are. With BackupOnly the restore button is hidden. onRestoreClicked also returns early in that mode, because hiding a button doesn't stop the slot from being invoked. For the login, I'm putting the check inside the guarded run, after the programRunning check. It goes through a RestoreLogin::confirm helper that gets the alias text, so it can find the data folder's user store and skip the prompt when there are no users yet. Keeping it in its own header keeps the window free of session code.

At the same time I'm following the engine rename from TBackupFile to BackupArchive with onProgress/onError. BackupActions moves into an actions folder so the updater can use it too. Tests should add an administrator and a cashier. Restore should run only after the administrator logs in, and be refused for the cashier or a cancel. No prompt should appear when there are no users. In BackupOnly mode the restore button should be hidden.